When a process is killed or loses power partway through an atomic file write, the temporary file it was writing into stays next to the target forever. Every interruption adds another one, so a directory that holds frequently rewritten files slowly fills with stale partial copies. We want the next successful write of the same file to clear these out, so at most one leftover can ever exist per file. Unrelated files in the directory must be left alone. Tests also need a way to make writes go through in small pieces, so that failures partway through can be exercised with small inputs.

Today WriteFileAtomically asks mkstemp for a file named after the target plus ".XXXXXX", writes into it through WriteAll, and then moves it over the target. WriteAll writes in fixed 64 KiB chunks and checks the test fault hook before each chunk. When something fails inside the process, that function's error path probably deletes the temporary file, though I still need to check. Nothing can run when the process itself dies, though. The temporary file then stays under its random name, and nothing ever picks it up again. The random suffix is there so concurrent or repeated writes don't collide, but it also means no later write will reuse and overwrite the old file.

The cleanup fits best at the start of WriteFileAtomically, just before mkstemp. At that point we know exactly which name the leftovers would carry. I'll read the target's directory (DirectoryOf, which returns "." for a bare name) and remove entries that are exactly the base name, a dot, and six ASCII letters or digits, matching what mkstemp fills in. I'm keeping the pattern tight on purpose. It requires the exact length and the exact prefix, so "name.bak" or "othername.abcdef" don't match. Even so, a user's own sibling file with a six-character alphanumeric extension would look the same, and I should keep that in mind. Another option is a separate sweep at startup, but that would need to know which files the program owns. Tying the cleanup to the next write of the same path keeps the scope narrow, and it gives a clear bound: at most one leftover per file.

For edge cases, I only unlink an entry if lstat says it is a regular file, so a symlink or directory with a matching name is left alone. If opendir fails, the cleanup quietly does nothing and the write goes ahead as before, because removing leftovers is housekeeping and shouldn't make a write fail. A target given without a slash takes the whole string as its name and "." as its directory. Failures from unlink are ignored for the same reason.

Separately, tests want to make writes fail partway through without building megabyte inputs. I'll replace the constant chunk with a function-local static, next to the fault hook storage, and add a test-only setter for it. Passing zero restores the default, since a zero chunk would make WriteAll loop forever. The header needs the new setter declared. I'll also expand the one-line RemoveFile and SetWriteFaultHookForTesting bodies into the usual form.

Tests should check several things. A planted "target.AbC123" is gone after a write, while "target.bak", "target.abcdefg", a different file's temp name, and a matching directory survive. A bare-name path cleans up in the current directory. With a small chunk size and a fault hook that fails after the first chunk, the write fails, the original contents stay intact, and no temporary file is left behind. Resetting the chunk size to zero brings back normal writes.